The Zentrix and Zentrix2 accessory protocols each keep their own copy of the same encoding and decoding rules. Both convert the analog power trigger level to a raw byte, pack the two digital trigger sources into one byte, compute the capture and pre-trigger sample counts, and check the info packet's product id. The Zentrix protocol also scales power samples itself. The copies have already begun to drift in small ways, and a fix made in one can easily miss the other. These rules should live in one shared place, and every byte both devices send and receive must stay exactly as it is now.

Right now the Zentrix buildSettingsCommand works out the analog trigger level inline. It subtracts the state's amplitude offset and its own _powerOffset from power.analogLevel, then divides by _powerMultiplier. A NaN result gives 0. Anything else is clamped to 0..255 and then floored or ceiled depending on analogSlope, and the result goes at buffer+4. The two digital source nibbles are packed inline into buffer[21]. For triggered mode, a file-local sampleCount turns the pre-trigger position and the holdoff into 32-bit counts: NaN and non-positive values become 0, and values at or above 4294967295 are held at that maximum. The holdoff is reduced by pre when pre is nonzero and no larger than it, capture is the larger of the two, and a zero capture is sent as 1. Zentrix2 does the same arithmetic with its _powerCalibration pair and writes at buffer+6, buffer[11], and buffer+12 and buffer+16. It also borrows AccessoryProtocolZentrix::kTimeScales and has its own second copy of sampleCount.

The cause is plain duplication. Each protocol class grew its own version of logic that depends only on the settings, a calibration pair and a time scale. The two sampleCount copies already differ in layout and comment wording, which shows how these copies drift apart. The same is true of parseInfo. Zentrix calls checkPacket and then compares packet[2] with kProductId by hand, while AccessoryProtocolCommon::checkInfo does exactly that check for Zentrix2. parsePowerSamples in Zentrix is a full inline copy of power-block decoding: begin the data packet, check length and capacity, scale each byte by multiplier and offset, and fill in count, segment and the triggered flag.

I'll move these pieces into the AccessoryProtocol base class, because both device classes already share that root. The helpers take the calibration values, the time scale and the sample-block size as arguments and don't read member state, so each device passes in its own fields and its own output offset. I considered keeping them in AccessoryProtocolCommon, but Zentrix doesn't inherit from it, since it calls checkPacket directly. The base class is the only home that both can reach.

checkInfo moves down to the base. AccessoryProtocolCommon then needs a different name for its wrapper, which also records _product, _version and _candidate, so I'll call that beginInfo. describeSpectrumModel can then read those members instead of taking them as parameters. Zentrix keeps storing _product and _version itself after the shared check. The header for AccessoryProtocol probably needs the new declarations, and AccessoryProtocol.cpp needs <cmath> plus the AppState, AtomicAccess and BigEndian headers. Zentrix no longer needs <cmath> but still needs <limits> for kNaN. Zentrix2 can drop <cmath>, <cstring> and <limits>, though the remaining code should be checked to be sure nothing else there relies on them.

The edge cases to keep exact are these. A NaN level must encode as 0, not as a clamped value. Floor versus ceil must still follow analogSlope. sampleCount must still map NaN and negatives to 0 and saturate at the 32-bit maximum. The hold-minus-pre step must apply only when pre > 0 and pre <= hold. A zero capture must still be written as 1. The shared trigger-count writer probably puts capture at its base pointer and pre four bytes after it, which matches the old pairs of 24/28 and 12/16. In decoding, a null samples pointer must still return kParseNoPacket, and a short length or too small a size must still return kParseShort. In Zentrix the first sample byte is at index 2.

Tests should compare whole settings buffers for both protocols against the bytes built today, across these cases:
- analog levels giving NaN, negative, in-range fractional and above-255 raw values, under both slopes;
- digital sources with high bits set, to check the nibble masking;
- trigger positions that give a zero pre-trigger count, holdoffs below, equal to and above pre, and huge values that saturate.

They should also cover parseInfo with a wrong product id (kParseNotDecoded) and a short packet, and parsePowerSamples with null output, an undersized buffer, and normal input including the segment and trigger flag.